When the device list fills up during a base scan, the scan simply stops. The user sees one "list is full" line, but nothing says how many modules were actually left out. The rest of that base is never even looked at. Directories whose names contain control characters are also accepted into the list, even though the selection file refuses such a directory at the next start. I want the scan to report how many modules did not make it into the list, for every reason, and across both bases. I also want control-character directories passed over with a readable message.

Right now `BaseScan::AddDevice` returns false as soon as `AddModule` reports `Added::TableFull`, and the loop in `AddViewDev` breaks on that. Whatever follows in the directory listing is never read. The one message from `AddModule` ("list full … and the following") is the only trace of it. The other refusals also produce a message and nothing else: a device directory at or over `kDeviceDirSize`, and a label at or over `kLabelSize`. No caller can tell how many modules are missing without parsing message text, so the result needs a count.

I'll give the result a `leftOut` count, which probably means a new field on `ScanResult` that still needs adding in its header. `AddDevice` then becomes void and keeps walking the base. Once a `full_` flag is set in `AddModule`, each later device is still loaded through `ControlLoadBaza`, so I know whether it is a device and whether it has one or two modules. Its modules are added to `leftOut` with no further message. Continuing is a bit more work than breaking, but a break can't count what it never reads. The loop is cheap next to the export itself.

The counting has to match each path exactly. A non-device (`TypeDevice == 0`) counts nothing. A too-long directory counts all its modules, one or two. A too-long label counts one, and the second module is still tried. If the first module finds the table full, all of the device's modules count. If only the second one does, it counts one. The `full_` check comes before the directory-length check, so a long path after the table is full is counted silently rather than messaged. Because `full_` lives in each `BaseScan`, the logger base gets its own "list full" message on its first module. `RebuildDeviceTable` already merges the logger's labels and messages, and it has to add the logger's `leftOut` as well.

For control characters, I check the whole device directory path in `AddViewDev` before `AddDevice` runs. That way such a directory is never loaded and never enters the table. It is not counted in `leftOut` either, because we never learn whether it is a device. The message has to be readable, so a small `Shown` helper replaces every byte that `HasControlCharacter` flags on its own with '?'. It goes through the name one byte at a time. Printing the raw name would put the control byte straight into the message list.

While I'm here, I'll index `table_.Devices` with an explicit `static_cast<size_t>` of `DeviceCount`, to stop the signed/unsigned conversion from being implicit.

The tests should pin down several things. Existing full-table, long-label and long-directory tests should assert `leftOut` (2, 1 and 2 for the cases they already build). A new test should fill the table with 128 two-module devices and then add a one-module device, a two-module device, a non-device, and one logger device. That should give 256 entries, `leftOut` of 4, and exactly two messages, one per base. A test with a device named with `\x01` next to a plain one should show only the plain one in the table, plus the control-character message with '?' in place of the byte.